The airport-block rewrite is slow on large apt.dat files. Every block is split into separate line strings and passed to the handler, and every line is then written out one at a time. Yet most blocks in a file are never cut. Which ones need work can be decided from each block's airport identifier alone.

I want blocks that are not wanted to pass straight through as text, untouched and never split into lines. Only the wanted blocks should reach the cutter. The output must stay byte-for-byte the same as now. Callers that really want every block as lines must keep working.

Today `AirportBlockSplitter` builds a vector of strings for each block and reuses spare buffers to keep allocation down. When a block closes, it splits the header fields and works out the identifier with `airportIdentifier`. It then calls the handler and writes every line through `LineOutput`. Lines outside blocks also go out one call at a time. So each line of the file costs a string copy and an output call, even for blocks the cutter ignores. That per-line cost is the problem, not the cutting itself.

I'll add a lower layer, `AirportBlockStream`, that keeps everything as one text buffer. Each line is appended with a single "\n", and `blockStart` marks where the open block begins. The identifier is taken while feeding. It comes from the block's first line starting with "1302" that `icaoCodeRow` accepts. Failing that, it is the header's fifth field. A header like "17 0 0 0" has fewer than five fields, so its identifier is empty. Only the header is split on close, and only when no icao row was found.

A `BlockClaim` decides per identifier whether the block goes to the handler. An unclaimed block simply stays in the buffer. The buffer is handed out in pieces of about `1 << 20` bytes, always at a line end. It is never handed out while a block is open, because the block might still be claimed. For a claimed block, everything before `blockStart` goes out first, then the handler gets the block text and writes whatever the block becomes. When no claim function is given, every block is claimed.

I'll keep `AirportBlockSplitter` as a thin wrapper over the stream, for readers that want lines. It turns block text into lines with `blockLines`, which reuses the vector's strings, and splits passed-through text back into single lines in `writeLines`. `appendLines` lets a handler that edits lines turn them back into text. The benchmark probably moves to the stream with a set of wanted identifiers. Its cut count would then come from the claimed blocks, since unclaimed ones never reach the cutter.

A test should feed a mix of inputs: a block named by a 1302 row, a block named only by its header, a short "17" header, a "99" terminator, and lines outside blocks. It should check three things. The claim function is asked once per block, with the right identifier, including the empty one. Only claimed blocks reach the handler. Handler output lands exactly where its block stood, while unclaimed text comes through unchanged and in order. The existing CRLF test should keep passing through the wrapper.